A query source is meant only to read the store, but today it runs whatever SQL text it is given. A statement that looks like a query yet writes, such as a WITH clause ending in DELETE, runs and changes data. Such text should be refused with an IO error when the query source is created, and the store should stay untouched.

Right now QuerySource::refresh prepares m_sql and reads the column count and rows without checking what kind of statement it holds. A CTE that ends in DELETE prepares fine and then deletes rows when stepped, so a source presented as read-only can quietly write. Looking for "SELECT" at the start of the text would miss the WITH form and other edge cases, so I'll ask SQLite itself: sqlite3_stmt_readonly on the prepared handle is false for any statement that writes. I run the check right after prepare and before any step, and throw Error with ErrorKind::IO naming m_name and the SQL. Constructing a QuerySource appears to go through refresh, so the refusal should come at construction time, but I still need to check that.

The test sets up one tblReceipt row through a RecordSource, builds a QuerySource whose text is "WITH gone AS (SELECT 1) DELETE FROM tblReceipt", and expects kindOf to report ErrorKind::IO. It then opens a fresh RecordSource on tblReceipt and checks that recordCount is still 1. That pins down both the refusal and that nothing was written before the throw.